Deleting a row from an SNMP list-view panel freezes the dialog whenever the table is long or the agent answers slowly. After the delete's SET goes out, the whole table is read again before the click returns. Against an agent whose table never ends, the Delete click never comes back, and the dialog cannot even be closed. The write may stay blocking, but the re-read after a delete should behave like an ordinary Refresh: it should run in the background, let the click return at once, and leave Close usable.

Today DeleteClick sends the blocking SET, clears the Access bits it set on the left-out variables, and then calls RefreshClick while the request's Mode is still the temporary blocking one. Only after that does it restore savedMode. That means the re-read runs synchronously inside the click, and a long or endless walk holds the UI. Simply swapping the order isn't enough, because Refresh may not be the right entry point. If the user stopped a walk by clicking a row, the request can still be Reading() while its last answer is in flight. In that case RefreshClick might just resume the old walk, or collide with it. So I'll restore savedMode first and then call a new ReadAfterDelete. If the request isn't async, or isn't reading, it falls through to RefreshClick. Otherwise it disables the row buttons, sets Request.Active and issues Get so the table is read anew once that last answer comes in. I'll report exceptions through ShowStatus, as the rest of the method already does. I also need to update the header comment.

On the test side, the existing panel tests that checked the list count right after Delete now need to wait with WaitIdle first. I'll rewrite the comment that said the read is synchronous. I also want a new dialog test against an endless, slow agent: stop the walk with a row click, delete, and assert that the click returns within a hold limit. After that, Close must go through, and exactly one SET must be sent. As a fallback, the agent ends its table after the limit so that a regression fails the test instead of hanging it.